Some source files are not formatted the way the project's formatter wants. In one test, a long runProcess call is wrapped by hand instead of the formatter's way, and elsewhere an include list is out of alphabetical order. Bring these files into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In the test AnAppWhoseOutputReaderGoesAwayEndsPromptly, the runProcess call hangs its arguments off the opening parenthesis with deep alignment. The formatter prefers to break right after `auto result =` and indent the whole call on the next line. Probably the old layout pushes a line past the column limit or isn't what the current formatter config produces. I want the layout the formatter emits. The argument strings, the bash script text, the environment entries and the working directory all stay exactly as they are, so the test's behaviour does not change. Its expectations still check for "status=137" and for the two Hello lines in head.out.

The same cleanup puts "metadata/build_metadata.h" before "metadata/semantic_version.h" in another file's includes. That only reorders headers, which should be harmless, but it needs a build to confirm. No new test is needed. The check is simply that the formatter leaves these files unchanged and the existing tests still pass.